The track bar takes the keyboard focus on presses that should not give it. A right-button drag moves the thumb, as it should, but it also pulls the focus away from whatever control held it. With CanFocused turned off, a left press still leaves the slider focused. Only a left press, and only while CanFocused is on, should focus the slider. Every other press must leave the focus where it was. Tab should still reach the slider while it is a tab stop, and this must also hold for sliders loaded from a layout.

Today SetCanFocused on TscCustomTrackBar only stores can_focused_ and calls SetTabStop. It never sets the widget's focus policy itself. The control's own left-press handling already focuses it when CanFocused is set, so Qt's click focus adds nothing there. The policy is probably whatever the tab-stop handling in the base class chooses, most likely a strong focus that includes clicks. Qt grants click focus on a press of any mouse button, before the control's own code runs. That is why a right-button drag ends with the slider focused, and why turning CanFocused off does not stop a left press from focusing it.

The fix is to keep the tab part of the policy and drop the click part. I add a private UpdateFocusPolicy helper that sets Qt::TabFocus when can_focused_ is true and TabStop() is true, and Qt::NoFocus otherwise. If can_focused_ has gone false while the slider holds the focus, it also clears the focus. I call the helper from the constructor and from SetCanFocused. The button control needs the same change. Its SetCanFocused currently sets NoFocus when the value is false, but it never restores a tab-only policy when the value is true, and it never avoids click focus. I give TscCustomButtonControl the same helper so both controls behave alike. I keep the left-press focus logic inside each control, because that is the one place that knows which button was pressed. Filtering mouse events to undo Qt's click focus would be clumsier than simply not asking Qt for it.

Loading from a layout probably sets TabStop and other properties after construction, and that may reset the policy the constructor chose. Both controls therefore override Loaded: each calls its base class's Loaded and then re-applies UpdateFocusPolicy. I still need to check whether a plain SetTabStop call outside SetCanFocused also rewrites the policy. If it does, a later tab-stop change could bring click focus back.

There are some edge cases. With CanFocused off, dragging must keep working, since only the focus changes. After CanFocused is turned back on, an ordinary left click must focus the slider again. Clearing the focus when it is taken away covers a slider that happens to be focused at that moment.

The tests need focus to rest somewhere else first. I add an off-screen focus_sink_ widget with a strong policy to the fixture and focus it after the form is exposed. Some tests also need activateWindow so that focus assertions mean anything. The right-button drag test should still report start, change and last, and it should now also show that the slider did not take the focus. A new test turns CanFocused off, checks that TabStop is false, presses and releases with the left button, and checks that the drag still happened while the sink kept the focus. It then turns CanFocused back on and checks that a click focuses the slider. The layout test should assert that a loaded slider has Qt::TabFocus. On the button side, a test should show that right and middle clicks leave the focus alone and a left click takes it.